Saving in the work-centre editor overwrites the row with no check on whether someone else changed or removed that work centre in the meantime, so another user's edits are silently lost. The save should refuse instead, save nothing, and tell the user why.

Today WorkCentreEditor::Save calls data::saveWorkCentre with only the database and the edited values. It always gets an id back and copies the edit into g.wcTable[s]. The write is unconditional, so a concurrent change made elsewhere is overwritten. The job writes in the main window are moving to the same idea: setStatus, saveJobEdits and moveInQueue now carry what the window showed, and the write takes effect only from that state.

I will pass the row as the editor loaded it, g.wcTable[s], to saveWorkCentre and have it return an optional id. If the write matches no row, I call showProblem with a "changed or removed meanwhile; nothing was saved" message and return before touching g.wcTable, so the window never shows values the database lacks. The saveWorkCentre body still needs a look so that its comparison treats dailyHours as stored, rounded, and not as typed. Otherwise every save after a value like 7.123 would fail. A test should pin down that a stale or deleted row saves nothing and that an unchanged row still saves.